Opening a FIFO or a device through CreateFileW really opens it today, including when a symlink leads to it. The open is done non-blocking so it doesn't hang, but a FIFO's writer still sees a reader, and a device such as /dev/zero feels the open and serves reads. Windows programs only expect files and folders here. A FIFO or device should be named but never opened, and reads from its handle should fail.

CreateFileW currently opens the host path with the access flags plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then clears O_NONBLOCK and calls fstat to learn what it got. The non-blocking trick keeps a FIFO from stalling the open, but the open still happens, so any writer finds a reader. Checking the type first with stat and then opening would leave a gap where the name could change in between. So I'll move this into a helper, OpenTypeChecked. It resolves the path to an O_PATH descriptor and fstats that. If the target is neither a regular file nor a directory, it returns the name-only descriptor. Otherwise it reopens through /proc/self/fd, so the file opened is the one that was checked. If /proc is missing, it opens the name again and confirms the device and inode still match.

CreateFileW then only has to call the helper and map errno on failure. The helper returns the stat facts, so the separate fstat step goes away, and so does its separate error path. The later check that a folder needs backup semantics still reads the same status. The copy path in CopyFileW should use the same helper for its source. The test should cover a plain FIFO, a link to a FIFO, and a link to /dev/zero. For each, it should pin down that the handle is created and that a non-blocking writer gets ENXIO. It should also check that ReadFile fails, GetFileSize reports 0, and CloseHandle succeeds.